The logic that sets, replaces or removes a NAME=VALUE entry, and that merges connection-file entries into the parameters when no value is present yet, lives only inside the SQL layer class. Other code that works with NAME=VALUE lists cannot use it without copying it. Make this behaviour shared and reusable, with no change in what the SQL layer does.

Today setSQLParameter scans params_ for the first line whose text before '=' matches _name case-insensitively (GisSameText). It replaces that line with _name=_value, or erases it when _value is empty, and appends a new line only when nothing matched and the value is non-empty. readParams reads the connection file and, for each line containing '=', calls setSQLParameter whenever the trimmed current value from getSQLParameter is empty. Neither loop depends on the layer. They only touch a TGIS_Strings, and the utility module already offers GisLinesValue as the read side of this format. So I am adding a setter, GisSetLinesValue, and a merge helper, GisAddMissingLines, next to it, with header comments. I am not keeping private copies in the class.

Both layer methods then simply delegate. One detail to check is that readParams used getSQLParameter, while the helper uses GisLinesValue directly. That matches the old behaviour only if getSQLParameter is a plain lookup in params_, and I still need to confirm this. Tests should pin down case-insensitive replacement of the first match, removal on an empty value, no append on an empty value, skipping lines without '=', and that a blank-valued existing entry gets filled from the file.